When a group heading in the side bar gets keyboard focus, its text is underlined, which looks like a link and differs from how other focusable items show focus. The heading should show focus the normal way, without changing its font, and keyboard use must keep working.

Today the heading probably shows keyboard focus by switching its font's underline on when focus arrives and off when it leaves. The keyboard test pins exactly that: it checks `heading->font().underline()` after `setFocus()`, and checks it is gone after Tab moves on. Changing the font to signal focus is the cause of the odd look. It can also shift text metrics, and it mixes widget state with painting. I want the focus indicator drawn in the usual way, from the widget's focus state, and the font left alone. The underline toggling in the heading's focus handling still needs a look so that it goes away entirely.

A drawn focus frame is hard to assert reliably in a headless test, and font state is no longer the signal. So I drop the two underline assertions rather than swap in a fragile pixel check. Everything else in the test stays and still needs to hold. The heading must accept Tab focus. Space on it must select the "基金管理" page in the bar. Tab must then move focus to `btnBar_actFuncFund` and then to `btnBar_actFundList`. That keeps the keyboard path pinned while the visual detail changes.